Several C++ sources, among them the UI benchmark and a number of test helpers and tests, do not match the project's formatting style. Some lines run past the column limit, some put `if`/`else` statements on the same line as their condition, long brace-initialised `Command` values are packed onto one or two lines, and some comment and macro-continuation alignment has drifted. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The benchmark's `measure` loop currently puts its `if (during) during();` and the `else` sleep of 200 milliseconds on single lines. Argument parsing in `main` does the same for `--long` and `--program`. The openbox `Command`, the program's `Command` with its environment block (HOME, LOCALAPPDATA, the XDG directories, NO_COLOR and BRIVET_TEST_BRIDGE), and the startup `printf` are all wrapped by hand in a way the formatter would not produce. Other test files have the same kinds of drift: an over-long `start_window_manager` command, a one-line `restore_token` function body, a one-line `for` loop with a sleep, a one-line `if (post_body)` curl chain, padded trailing comments in `DesktopHome`, and over-padded backslashes in the `REQUIRE_WAYLAND_TEST_DESKTOP` macro. None of this is a bug. The cause is that the files were edited without running the formatter, so a later full run rewrites them and mixes pure formatting into unrelated work.

I will apply the formatter's own output rather than hand-tune each spot. Adjusting the style configuration to fit the existing code would be the wrong direction, because most of the tree probably already follows the current rules. Hand-formatting is also risky: anything I choose that the tool would not choose simply comes back as a diff on the next run. So short `if`/`else` bodies go onto their own lines, and the braced `Command` initialisers become one element per line, with the program's environment pairs stacked one per line. The `printf` argument list gets re-broken, and the macro continuations get realigned.

The main edge case is keeping behaviour identical. In the argument parsing, the final `else` has braces while the earlier branches have none. When I split those branches across lines, I need to check that each `else` still binds to the intended `if`. In `measure`, the sleep must stay in the `else` of `if (during)` inside the `while`. In the macro, only the backslash padding may change. Every line but the last must still end in a continuation so that the `GTEST_SKIP()` string concatenation stays inside the macro. The `Command` initialisers must keep the same field order: program, args, working directory, then environment. Only the line breaks move.

Nothing else needs to change in code. Other files the formatter touches, such as the invoke-based edit tests, the Wayland capture tests and the desktop test helpers, should be reformatted in the same sweep, so that one formatter run leaves the whole tree clean rather than only this file.

To verify, the project must build with no new warnings and the existing tests must behave exactly as before, since there is no logic change to test. The real check is that running the formatter in check or dry-run mode over these files reports nothing. I also want to run `ui_bench` once with `--long` and `--program PATH`, and once with a bad argument. That confirms the reformatted parsing still accepts both options and still prints the usage line and returns 2 on anything else.